Today the program answers every Claude permission request "pass" at once, so the user can never approve or deny from the island. Claude permission requests should be answerable from the island, with a setting to turn that off. When the setting is off, requests should still be handed straight back.

Right now the test PermissionScriptsRunByHandAreAnsweredPassByTheProgram assumes the program always replies "pass" to a permission script's request, for both the Claude payload loaded from claude-code/PermissionRequest.json and a Codex payload. Once the island can answer Claude permission requests, a hand-run Claude script would wait for an answer from the island instead of returning at once. That breaks the test's premise. The new behaviour is the default, and the old instant pass only happens when answering from the island is disabled.

Rather than rebuilding the test around a user answering through the island, I keep its intent and state its precondition explicitly. I create m_config/Brimlet/settings.json with claudeAnswerFromIsland set to false and rename the test to say the pass happens when the island may not answer. The settings loader probably needs to read that key and default it to true, and the permission handling needs to check it. That part still needs a look. Codex requests probably stay unaffected. A separate test should still cover the island-answered path.